The crowded-captions check reports two captions only when their letters actually cross. Two labels set side by side on a line can still run together, such as an axis title "Wages" beside its value "131.47". When the ink of one ends a pixel or none away from the ink of the other, the reader sees one word, "Wages131.47", and the check says nothing. A touch, or letters closer than a small blank, should count as a meeting just as a crossing does. Captions with at least two blank pixels between their letters should still pass.

Today `crowdedCaptions` renders each caption's letters with `inkOf` and clips each render to the caption's own place. When the other thing is also a caption, it calls `meets` with the letters pointer. A pixel counts only if the other caption paints it and this caption's letters paint that very pixel. The search covers `writtenLines`, the bands the caption actually writes in. The first pass also skips a neighbour unless `places.value(thing)` intersects `room`, and `room` is just the caption's own rectangle. So two labels that abut, or sit a pixel apart, never even get compared, and if they were compared nothing would be found, because no pixel is painted by both.

What I want is "closer than a gap" rather than "on the same pixel". I'll add a constant `LetterGap` of 2. Letters at distance 0 or 1 should count as meeting, and a blank of 2 or more should not.

The caption-versus-caption case becomes its own function, `touches`. It scans each written line widened by the gap at both ends, since the neighbour sits past the line's end and not on it. For every pixel the other caption paints there, it asks `near` whether this caption's letters paint anything in the square within the gap around that pixel.

I could instead dilate one ink image, but that means a new rendering path. Checking the small neighbourhood only at candidate pixels is cheap and keeps `Ink` as it is. `meets` loses its optional letters argument and goes back to plain overlap for non-caption things, so that path does not change.

Two other things have to change. `room` grows by the gap on every side, or the intersects filter drops an adjacent label before any check runs. The renders in `inkOf` have to cover the gap too: they are clipped to `places.value(where)`, so I'll adjust that rectangle outward by `LetterGap`. Otherwise a neighbour's ink lying in the gap would never be rendered, and `near` would look up letters outside the clip.

I'm assuming `Ink::at` returns false outside its clip. That needs a look, because `near` probes a full square around the point and can step beyond the widened render. Another edge case is a small symbol written in the blank between another caption's brackets. It should still pass as long as it keeps the gap from both bracket strokes, and the comment will say so. A caption's own lines only widen horizontally: vertical closeness between stacked captions is outside this check's intent. `InkAlpha` still decides what counts as painted, so faint antialiased edges don't shrink the gap. The test should use an unaliased font to keep the pixel arithmetic exact.

For the test I'll put two non-antialiased labels, "Wages" and "131.47", on one baseline. Measuring where each label's ink starts and ends lets me place them 0, 1, 2 and 3 blank columns apart. At 0 and 1 I expect exactly one report naming both `lblTitle` and `lblValue`, and at 2 and 3 I expect an empty list. That pins the boundary exactly at `LetterGap`.